A practice's rate is rounded to one decimal in two places: the chart rounds it one way, and commands on a practice re-read it from the list column's text. The written-or-on-computer test also compares a display label. The chart, the list and the commands should agree on one rounded rate and one written test, without parsing display text.

Right now `chartRate` formats `rate()` with the "##.0" pattern and reads the text back with `CDbl`. It returns 0 early when `paperScore` is 0. The model's `practice()` gets its rate by running `CDbl` on the Rate column's text. It also decides "written" by comparing `kind()` to "笔试". So the same value comes from two text round trips, and a boolean depends on a label. I'll rename the method `shownRate` and have it call a formatting helper that rounds the value as Format would print it and returns the nearest double. The test in `kind()` becomes `written()`, and `kind()` and the model both use it.

The early return for `paperScore == 0` isn't needed, because `rate()` already gives 0 when the full marks are 0, and the helper returns a plain 0 for a zero result. The tests should check that the chart rate equals `shownRate`. They should also check that a command's rate matches what is shown, for example that 99.96 becomes 100.0. The model no longer needs VbConvert.